Each of the command-line tools (velta-book, velta-postal, velta-cards) has its own copy of the code that prints an error as "velta-…: message" on the standard error and picks the exit status. They already drift: the cards tool works differently from the other two. I want one shared way to report a failure, with the same wording and the same statuses everywhere: 1 for a failure, 2 for bad usage.

Today velta-book and velta-postal each define a local `fail(message, code = 1)` in an anonymous namespace. It prints the tool's name, hard-coded in the format string, then returns the code for `main` to return. velta-cards has a `void fail` that prints and then calls `std::exit`, using 2 when the message starts with 「使い方」 and 1 otherwise. These tools already share terminal_progress.h, so I'll turn that header into command_line.h and put in it an inline `failure(message, status = 1)` that returns the status. Every tool then calls the same thing. The prefix comes from `QCoreApplication::applicationName()` instead of a literal, so no tool repeats its own name. That only works if the name really is velta-book, velta-postal or velta-cards. I still need to check whether each main sets the name or relies on the executable file name. The cards tool also needs checking for whether a `QCoreApplication` exists when it fails, or the prefix may come out empty.

For velta-cards I keep a thin `fail` wrapper but mark it `[[noreturn]]` and make it `std::exit(failure(...))`, since its callers rely on it never returning. Every `fail` call in book and postal becomes `failure`, and the includes switch to the new header. A test should check that a bad-usage run exits with 2 and an error exits with 1. It should also check that the standard error line starts with the program's name and a colon, for each tool.